Today the nearest-hit search asks each candidate shape for a full HitRecord: its point, normal and material. It does this even though all it compares is t, so every losing candidate pays for work that gets thrown away. We want each shape, the polygon included, to be able to answer just "does this ray hit you, and at what t". The full record should then be built only for the winner. That answer must agree bit for bit with what Intersect reports, so switching the search to it cannot change which shape wins or where.

Polygon3D::Intersect currently works in two stages that share one HitRecord. First it meets the supporting plane. It returns a miss when the denominator is exactly zero (the ray is parallel to the plane or lies in it) or when t is negative. Otherwise it fills in t, the plane normal and the point. Then it walks the fan triangles, solving for (u, v) in each triangle's edge basis with inclusive comparisons, and sets hit and material on the first triangle that contains the point. A cheap distance query needs exactly these two stages and nothing else.

Copying the arithmetic into a second method would risk drift: a later change to one copy would break the promise that both agree to the bit. So I am splitting Intersect into a MeetPlane step and a FanContains step. MeetPlane returns t and the point, or false in the parallel and behind cases. FanContains tests a point against the triangles in order. HitDistance is just MeetPlane followed by FanContains. Intersect calls the same two steps, so both paths compute t and the point the same way. The other shapes get the same treatment in their own way: the sphere and ellipsoid share their quadratic, and the box and icosahedron share their half-space clip.

I want to keep the record's exact fields on a miss. Today a plane hit that falls outside the fan still returns with t, normal and point filled in and hit false. Intersect should go on doing that, filling those fields before the containment test and leaving them unset when MeetPlane fails. The ray argument to HitDistance is const, which is fine here because the polygon never writes to the ray. The degenerate-triangle behaviour stays as it is: den = 0 gives NaN, and NaN fails every comparison, so that triangle contains nothing.

The header needs the override and the two private helpers. Every Geometry subclass now needs HitDistance, including test doubles such as CountedShape. A test should cast rays at a polygon that hit the interior, land on an edge, a corner and a shared diagonal, miss the fan but meet the plane, run parallel to the plane, and meet it behind the origin. For each one it should check that HitDistance's result and t equal Intersect's hit and t exactly.